The waveform benchmark only compares the segment reader with a plain read() of the same bytes. It says nothing about the path that turns a wfdisc row into a database series, which now places each sample from the row's start time and its index rather than by adding up the sample interval. I want to measure that path on a realistic load: a full day at 100 Hz. It should be compared with the former running-sum placement and with the bare sample read, and the ratios printed with the others, so the cost of the new placement is visible.

The benchmark today writes an s4 file and a miniSEED file of 10^7 samples and a wfdisc with one row for each. It times plain_read against trace_read for each pair and prints two ratios. Nothing touches the series builder, which is probably zuvector2_create_tsamp_from_db. Because that builder now places samples differently, its cost is unmeasured. I need a workload that goes through it and a baseline it can be read against.

For the workload I add a third wfdisc row over the same data.s4, at offset 0, covering one day at 100 Hz. A day at that rate with both ends counted is 8640001 samples. That is fewer than the 10^7 in the file, so the row points at a valid prefix. Its endtime is kT0 + (kDay - 1) / 100, and it keeps datatype s4, samprate 100 and calib 1. As I understand it, the builder widens the requested window by 11 s. So I ask for kT0 + 11 through the end minus 11, which should cover exactly the row. Requiring v->count == kDay, and skipping with an error otherwise, makes the check fail loudly if the window or the widening ever moves, instead of timing a different amount of work.

A ratio against plain read() of the file would mix placement cost with conversion cost. So I build two baselines by hand on the same row. I locate the wfdisc table and set wf.record to 2, the third row, after the s4 and mseed rows. The "read" variant calls trace_read_samples over the day window and does nothing more. That is the floor any placement stands on, and it allocates no series. The "stepping" variant also fills a vector of kDay gap values (3.4e38). It then places each sample with a running time t += 1/rate, rounds (t - t0) * sr + 0.5 down to an index, skips negative indices and stops past the last slot. This copies the old loop closely enough that the difference from the real builder is mostly the placement rule plus whatever extra bookkeeping the builder does. I keep it in the benchmark instead of calling old code because that code no longer exists in the reader.

On edge cases: over 8.6 million additions the running sum drifts. With rounding to the nearest index it probably still lands on the grid for a day, but the loop must not write out of bounds, hence the idx checks. buf is reused across iterations and freed once at the end, just as trace_read does now, so the read cost is not inflated by allocation. DoNotOptimize on data.data() in the read variant sees an empty vector, which is harmless.

Elsewhere, the file needs zuvector2.h included and the kDay constant. The three new benchmarks must be registered with UseRealTime and milliseconds to match the others. Three ratios are printed under their own heading: builder over stepping, builder over read, and stepping over read. The header comment should describe the new section.

What this pins down is that the builder returns exactly kDay samples for the row. The ratios then show whether index-based placement costs more than the running sum, and how far either sits above the raw read.